When the persistent hub log is on, whatever stands at the log file's path gets written to without any check. A named pipe that no one reads blocks the sender, which is the GUI thread, as soon as a message is larger than the pipe's buffer. A link to /dev/zero takes every line and keeps none, and nothing reports it. The log should accept regular files only. Anything else should lose its lines at once. Those lines are still counted as lost, the user is warned once with the reason, and messages keep being delivered.

Today Switchyard's persistent log appends each message line to log_file(). The only failures it handles are the ones the append reports, such as a lock held elsewhere. For those it counts lost_log_lines() and warns once per run of losses, with a bounded wait. Opening a FIFO for writing with no reader waits, and writing more than the pipe holds blocks, so send() can hang. A /dev/zero link accepts the write, so nothing is lost on paper even though nothing is kept.

The append helper in the support files is getting the same rule as the reads: regular files only, refused at once with not_a_regular_file(). I want Switchyard to go through that path and not call stat itself. Its failure handling should already turn the refusal into a lost line and one warning. The warning text should read "messages could not be written to <path>: not a regular file", so the error's message has to come out as "not a regular file". I still need to check that the bounded-wait logic does not also wait on this error, and that the one-warning-per-run rule covers it.

The test builds a fresh Switchyard per case under the temp home, enables the log, and then puts a FIFO or a /dev/zero symlink at log_file(). It sends three messages, and the middle one carries a 200 KB payload, larger than a pipe's buffer. If the check were missing, that send would block. The test expects all 3 lines lost, "received" at 3 for main, and exactly one warning.